Attaching an extras entry to a cell (a combining mark or an underline) always costs an out-of-line call, even when the row's extras list already exists. This happens on the hot text-writing path and slows mark-heavy output. The common case should be cheap enough to inline, with the same behaviour as today.

Right now `Row::addExtras` lives in the source file. It creates `marks_` on first use and reserves room for 8 entries. It then sets `CellFlag::Extras` on the cell, emplaces an entry and stamps its column. Only the creation step is rare. `Screen::writeSpan` attaches marks cell by cell, so I want the common path visible to the compiler at the call site.

I'll move the body into the header and leave only the allocation out of line. The allocation goes in a private `makeExtras` that builds the vector and keeps the reserve. Inlining the whole thing would drag `make_unique` and `reserve` into every caller for a path taken once per row, so that part stays out of line. The contract doesn't change: the cell gets `CellFlag::Extras`, and the reference stays valid only until the row's extras change again. A test should check the first `addExtras` on an empty row and then a second call on the same row. Both entries should carry the right columns and flags, and the second call must not replace the existing vector.